When printing the written plan, a step's title sometimes gets less than a line of room at the foot of its chapter's page. In that case the title is printed twice: once squeezed below the body of the first page, and again at the top of the next page. Its contents line also shows the chapter's page instead of the page where the title really appears. The title should be printed once, on the next page, and the contents should number it there. I want an end-to-end test on a real PDF that proves this holds.

Today the pagination can split a text into pieces per page, each piece holding a range of characters. When a step's title does not fit at the foot of a page, the piece on that page ends up with no lines at all: its CaractereDebut equals its CaractereFin. The painter lays out the whole RTF and draws the lines in the piece's range. An empty range probably still paints the text instead of nothing, so the title shows up below the body and again on the next page. The contents entry, a MAJPAGESOMMAIRE marker placed just before the title, takes the page where the marker sits. That is the page before, not the page where the title actually lands.

The fixes belong in the pagination and the painter. A contents entry should take the page of whatever follows it, and a piece with no lines should paint nothing. Those are best pinned at unit level, with fixed measurers and a hand-built job. The unit tests cannot show that the whole chain agrees on a real printer, though. That chain runs from the plan script, through the preview's pagination with QtMesureur, to QtPeintreImprimante writing a PDF. So this file gets a PDF-level test, and it needs the qt_peintre_imprimante header to print a job itself.

The hard part is producing the situation reliably. A fixed chapter length would depend on font metrics, which probably differ between machines. Instead I grow chapter 2's text from 40 lines up to, but not including, 90. For each length I rerun kScript, with only chapter 2 and its step 21 written, printed as 1. and 1.1. The preview hook looks at each job. It finds the element whose text contains "Fondation" and checks whether some piece pointing at it (ElementTexte equal to its index plus one) is empty. Only that job gets printed, through ImprimerPlage over all pages. If no length produces the case, the test fails and says so, rather than passing by accident.

Once the case occurs, I expect an empty error string and a job of 3 pages. The program's error log must be empty. LignesSommaireVerifier must find both contents lines numbered with the page of their titles. That check directly captures the wrong-number part of the bug.

For the double print, I run pdftotext one page at a time and count "1.1. Historique". The right total is two: one on the contents page and one for the title. Three would mean the empty piece still painted. Counting per page also avoids a line that pdftotext might join across page boundaries.

One edge to keep in mind: the hook resets repousse on every job. A later preview in the same loop turn therefore cannot leave a stale true behind. Also, since the loop stops at the first length that triggers the case, pages and erreur come from the job that matters. The step's own text stays a single short line, so only the title's placement varies.